The previous-QSOs search benchmarks only time a call search on a list that is already known. After the first search, the list has been counted and the rows learned, so every timed key press finds a warm list. Nobody is measuring the case a user hits most often. That case is typing the first key right after the list has been read again, when it has to be counted county by county. We want benchmarks for that first search, for both the "ST" and "A" lists, at every log size. That way a slow first search shows up instead of being hidden behind warm ones.

Today searchCallNearTheEnd takes a typed text and times the last key of a call logged once. The call sits in the last 1% of every state's counties that hold the text. After each timed press, with timing paused, it checks that Qlog's "call" field is the expected call. It then presses Backspace and settles the session before resuming. So every iteration after the first starts from a list the data set already knows. Only the first iteration ever pays for counting and positioning on a freshly read list, and averaged over 10 iterations that cost almost disappears.

To time the cold case, I want the list read again before every timed key. The simplest place is the paused section right after the Backspace and settle. There I can call s.dm->Qlog.requery() and settle once more, so any deferred work finishes before ResumeTiming. That keeps the requery and its settling out of the measured time, and the timed part is only the first key after a fresh read. I would rather add a defaulted bool parameter, first = false, than copy the whole function. The search, the LIKE pattern and the call check stay shared, and the existing ST and A benchmarks keep their behaviour through the default. The extra settle runs for them too, but it should be harmless when nothing is pending.

Two wrappers, BM_PreviousQsosFirstSearchCallNearTheEndST and BM_PreviousQsosFirstSearchCallNearTheEndA, pass true. I register them beside the warm ones with Apply(sizes) and Iterations(10) so results line up. The comment should say what "first" means: the list is counted county by county then.

On the data-set side, positionSql now passes a local counter of rows before to window_.positionSql. That probably relates to how position is worked out after a requery, but that still needs a look. The benchmark must still fail through SkipWithError if the call is not found after the requery, so a wrong position cannot pass as a fast one.